The sensor data page shows the two sensor grids the same way whether the link to the controller is up or not. When the connection drops, the last values stay on screen looking current, and nothing says what a row's state means. Operators need to see at a glance that values are stale, see each row tinted by its sensor's state with a legend explaining the colours, and get a hover tip per cell.

Today the page header forward-declares GridView and keeps no link to the poll cycle. Its two GridView grids paint plain text from the models, and nothing tells the page whether the link is up. GridView is gaining a per-cell look hook that returns a background, a text colour and a tool tip. To use it, the page header must include GridView.h, because the page needs GridView::CellLook as a return type. I add a SetLive(bool) with an m_live flag, which starts false, and a live() getter. The main window calls SetLive from ShowLamp. Changing the flag repaints both viewports, and nothing happens if the value is the same.

One private LookOf serves both grids, so the two views cannot drift apart. Each grid's make lambda hands its own TextGrid to LookOf. LookOf probably takes its tint from the state of the row's sensor. SensorOfRow finds that sensor from column 0: the last space-separated word is read as a 1-based number and turned to zero-based, or -1 if it does not parse or is not above zero. Tool tips come from ToolTipOf and are only built when withToolTip asks for them, so painting stays cheap. I keep a reference to PollCycle, set in the constructor, probably for the data the tool tips need. I also add a legend widget whose captions follow the language settings. When column 2 changes, the whole row has to be repainted, not just that cell. A test should cover: SensorOfRow with labels that have no number or a zero; cells greyed when not live and back to normal when live; and a repeated SetLive call doing nothing.